The column description used by the data grids has had its fields renamed (the header text is now `Caption` and the column type `DataType`). The start-up window's station grid no longer builds, because it fills those columns with its own small private helper that still writes the old field names. The station list should build and look exactly as before: the same four columns, titles, types and widths. It should also stop keeping its own copy of column-building code.

In `TFrmInicio` the anonymous namespace holds a helper, `Columna`, that makes a `TColumnaGrid` from C strings and assigns `Campo`, `Titulo`, `Tipo` and `Ancho` one by one. The constructor passes four of these columns to `m_dbtvEstaciones->SetColumnas`: Siglas, Nombre, Computadora, and LastBackup titled "Respaldo" as `FechaHora`. Now that the struct uses `Caption` and `DataType`, as the printer and the report tests already do, the helper no longer compiles. I could rename the fields inside the helper, but then this form would still carry its own copy that breaks again whenever the struct changes. I would rather drop it and call the shared `NuevaColumna`, which probably takes the same field, title, type and width arguments and keeps the field layout in one place. I still need to check that it converts the text as UTF-8 the way `QString::fromUtf8` did here, and that it sets no other defaults that would change how the grid looks.

The field name "LastBackup" has to stay exactly the same. `ColumnaDeCampo(QStringLiteral("LastBackup"))` looks up that column to attach `TDelegadoRespaldo`, and if the lookup fails the delegate goes on the wrong column. Other forms probably have similar local helpers that need the same treatment. A test should open the form and check that the grid has the four columns in order, with those captions, `DataType` values and widths, and that the backup delegate sits on the LastBackup column.